Selecting an aircraft on the map is fragile. The selection is only a slot number, so if that slot is freed and later reused by another aircraft, the ring and info box move to the wrong plane. Country text for unknown aircraft also comes from two places: the aircraft events in one path and the map host in another. The selection should follow the aircraft that was clicked, and it should end when that aircraft leaves its slot. The map should have one country source that tests can easily control.

Today SituationDisplay keeps `View.SelectedPlane` as a bare slot index. DrawOneAircraft compares it to `i`. DrawInfoBox checks the index against the bounds and then against `InUse`. MapNavigation::MouseDown gets the country either from `Planes.Events->CountryOfAddress` or, in the info box, from `host_.CountryOf`. I am pairing the slot with the ICAO address through `View.Selected`, and asking `SlotIn(Planes)` whether that aircraft still sits there. This is better than only checking `InUse`, because a reused slot has `InUse` set again but holds a different aircraft. A click on empty map calls `Selected.Clear()`. For countries, the display takes a `const CountryLookup&` in its constructor, next to a `MapLayers&`. Navigation and the info box then read `display_.Countries.CountryText` from one source.

The constructor change reaches every place that builds a SituationDisplay: the paint fixture, another test fixture and the benchmark scenes. The benchmark scenes need simple lookups that return nothing. The paint fixture in this test file gets a `CountryAnswers` map keyed by address, plus a `Select(i)` helper that fills in the slot's own Icao24, because selecting now needs the address. The navigation test can then seed "Germany" in that map and no longer needs a fake events object. The tests should check that clicking stores both the slot and the address, that clicking empty map clears the slot to -1, and that the unknown-aircraft report still reads "#Germany". The drawing paths that use `SelectedPlane` probably need the same conversion, and I still need to check them.